The feeling trend leaves out any practice where the user answered only one of the two feeling questions, before or after. It shows only practices with both ratings. A user who rates just the "before" question, or just the "after" one, sees none of those answers in the trend. The trend should include every practice with at least one valid rating. It should show only the answers actually given, so that partial ratings still count toward the user's picture of how they feel.

Today `trend` keeps an entry only when both `feelBefore` and `feelAfter` fall within `kCalm` to `kMostStressed`. `trendText` then writes both numbers into each line unconditionally. Half-answered practices are dropped entirely, and the text format assumes both answers exist. I want one small helper, `given`, that returns the rating when it is in range and 0 otherwise, where 0 means "not answered". `trend` then keeps an entry when either answer is given, and still returns the entries oldest first. Putting the range check in one named place matters because the chart and the printed report probably need the same test. I'd rather have a single definition than three copies of the bounds.

For the text, each line gets the date followed by only the answers given, such as "Dec 3: 2 before" or "Dec 3: 4 after", with both joined by a comma when both exist. A value outside the range must read as unanswered, not print as a number. Elsewhere, the trend view should skip the bar for a missing answer, and the report should show a dash in its place, both relying on `given`. Tests should pin down that an entry with only a before rating or only an after rating appears, and that out-of-range values count as not answered. They should also check the exact line text for the one-answer and two-answer cases, and that no bar is filled for a missing answer.